The change log can be written but not read back. Each entry is stored as one ";"-separated line, and any field containing ";", quotes or line ends is quoted. Nothing turns a log's text back into its rows and fields. The log dialog and the tests need to show and check entries, and that requires the fields exactly as they were written.

Today lineText writes each Entry as one line ending in CR LF. A field holding ";", a quote or a line end is quoted, so each entry stays one row. There is no inverse, and splitting on ";" and on line ends would break on exactly those quoted fields. I'll add a free function rowsOf(text) beside lineText in the header, documented as the inverse. It returns rows of string fields with the column names as the first row. It is a small state machine. Inside quotes, a doubled quote becomes one quote, a lone quote ends the quoting, and CR or LF are kept as part of the field. Outside quotes, ";" ends a field, and CR, LF or CR LF ends a row. I keep track of whether a row has started so that blank lines are skipped, while a row made only of empty fields, such as a bare ";" or an empty quoted value, still counts. A last row without a line end is also taken.

Tests should write entries through lineText with ";", embedded quotes and CR LF inside values, then read them back and get identical fields. They should also check that blank lines are dropped and that a trailing row without a line end survives.